Editing a member who has no row in the Schedules table fails today. UpdateMember throws error 1015 and the edit is rolled back, even when the member row itself is fine. Such members occur, for example when their schedule row was never written. They should be editable like any other member. A missing schedule should count as every day not played. Saving the form should keep the member changes and create a schedule row holding the days that were ticked, with their times.

UpdateMember currently writes the member columns and then reads the member's Schedules row with db.first. If no row comes back, it throws DataError(1015), so the whole transaction is undone. When a row exists, it compares each day's stored flag and times key with the form. It appends only the differences to changes and updates the row if that list is not empty. The comparison already treats a Null flag as "not set", because toInt on an empty QVariant gives 0. So an absent row can go through the same path if each column lookup returns an empty QVariant when there is no schedule. I add a small lambda for that. Every ticked day then looks like a change from 0 to 1 and gets addTimes, and unticked days produce nothing.

At the end, a missing schedule means inserting a new Schedules row. It carries SCH_FK_Member plus the collected changes, and is inserted even when changes is empty, so the member ends up with a row. An existing row keeps the current conditional update. Columns left out of the insert, such as unticked days, fall back to whatever the table defaults to, which I should check is 0 or Null.

ScheduleColumns is now used outside the members code, by the exchange code and the test roster. So it moves under store/ and the include changes. The test that expected 1015 should instead check that the member is renamed, Monday's flag is 1 and Tuesday's is 0, and there is exactly one Schedules row and one Times row. Loading a member for edit has to tolerate the missing row in the same way.